Local variables and parameters that hold a job specification are called `spec` in some places, across the cron code and its tests. The name is vague next to other specs such as thread specs. It should read as `jobSpec` everywhere, so the code is easier to follow and grep.

In this test fixture, `addGated` builds a gated job in the active queue. It takes the name, a due offset from `UlmaroTest::kCronTestStart` and an optional concurrency limit. It holds the result in a local `SmartPointer<JobSpec>` named `spec`, passes it through `handle(...)` to `cronHandle_->addJob` with `CronEngine::PLACE_ACTIVE`, expects 0 and returns it. Elsewhere the same kind of object is being renamed to `jobSpec`: in `Cron::configureJob` and `readJobKeys`, and in the thread-spec and catch-process tests. Leaving this helper on `spec` would make the naming inconsistent again.

This is a pure rename of a function-local variable, so it does not change behaviour. The only thing I must be careful about is catching every use inside the function: the declaration, the `handle` argument and the return. A name collision is unlikely here, and no signature or caller depends on the local name. No new test is needed. The existing tests that use `addGated` should compile and pass unchanged.